The updater's header comment only shows how to start it: one call at launch and one after. Nothing explains what it then does: how it fetches the feed and the download, what a release must look like, what it is allowed to replace, how it checks and unpacks a download, or how it hands over to the new program. Maintainers and reviewers need a single written overview near the usage notes, so they can understand and review the update path without reading the whole implementation.

Today the top of this file has only the two usage lines for QMUpdater::sharedUpdater(): handleStartFromReadOnlyLocation once while launching and checkForUpdate after launching. The behaviour behind those calls is spread across the updater and its helpers. Anyone asking which transports are used, what release formats are accepted, or which folders may be replaced has to trace the code. I want one overview that covers the whole path. It should run from fetching and following redirects from the "updateURL" feed, through the accepted release formats (a tar.gz holding a folder named after CFBundleName, or an AppImage replacing $APPIMAGE), to the handover to the new program.

I am putting this directly under the existing usage notes rather than in a separate document, because the code it describes lives here and anyone calling the updater will read this first. The text describes behaviour and names existing entry points and helpers, such as setDocumentReview, dw::HttpRequest::bodyReceiver and dw::movePathWithAuthentication, so a reader can jump to them. It also covers the required release signature, which is checked against a compiled-in public key, and how tests install their own key with setTrustedPublicKey. I keep that to what a maintainer needs to produce and test releases.

Nothing compiled changes, so no behaviour shifts. The risk is a comment that disagrees with the code. Before settling the wording I need to check each concrete figure against the implementation: the 1 GiB cap and the 50-times-archive-size cap on unpacked bytes, the shell script's wait of at most 3000 checks 0.2 s apart using kill -0, the 0755/0644 modes, the download folder name DunmerrowDownloads, and the rule that plain http is accepted only on loopback for the fake server. I also need to confirm the rules for archive entries and links, and for the installed-files list (QMInstalledFiles; none exists in a build tree). A test cannot pin down a comment, but the existing updater tests should be confirmed to exercise the limits it states.